Trainer field keys such as "trainer.badges", "trainer.name" and "trainer.options.sound" are written out as string literals in many places: completion, JSON reading and writing, refusals and name lookup. They can drift apart without anyone noticing. Each key should be defined once so that every user of it agrees. The party-size constant should also follow the project's "least/most" naming.

In the completion helper, NamesFor matches the literal "trainer.badges" to decide when to offer BadgeNames(). The JSON options code and SaveDocument::SetTrainer spell out their own copies of the same keys, so a rename in one place would quietly break badge completion here. Other code is moving to a shared TrainerField table with KeyOf. I'll compare against save::KeyOf(save::TrainerField::Badges) and include save/TrainerFields.h. KeyOf probably returns a string_view, and comparing it with the std::string key is fine. I'm not changing the "bag"/"pc_items" and list-name checks, because those aren't trainer fields.

kMaxPartyCount is also being renamed to kMostPartyCount alongside kLeastSaveSize and kMostSaveSize. NumbersFor uses it to cap "N" completions, which run to one past the current party size, at the party capacity, so I switch it to the new name. The behaviour stays the same. A test should check that completing the badges key still returns the badge names, and that party-number completion still tops out at the party capacity when the party is full.